The bank's name index is a plain hash set of strings. It is slow and heavy once banks hold many entries. It should stay just as exact, including case-sensitive lookups and the empty name. Growing from a small or default-constructed index must keep every name it already holds.

Today TNameIndex holds the names in a standard hash set: the constructor reserves EntryHigh + 1 and inserts each entry's Name. Every name is then its own string allocation inside node-based buckets. I want an open-addressing table instead. It stores the hash, offset and length per slot, with all bytes packed into one buffer, and linear probing keeps the table at most half full. Length zero has to mark an empty slot, so the empty name cannot live in the table. I track it with a separate flag. Offsets and lengths are 32-bit, so the insert throws if the buffer would pass UINT32_MAX.

The test should insert a thousand names into an index that already holds names. That forces several grows, so I can check that old entries like "abc" survive rehashing and that new ones are found. An absent name such as "n1000" must not be found. The empty name must be missing until it is first inserted, and inserting it a second time must return false. A default-constructed index with no slots must also accept a first insert.